Several test files each define their own small fake adapter query that hands back a fixed adapter list. These copies drift apart and make the tests noisier to read. The lab tests should use one shared fake for adapter lists, the same one the other tests use.

In the two-segment broadcast test, I currently declare a local class Fixed, derived from AdapterQuery, inside the test body. Its query() always returns two adapters, one carrying kHostA and one carrying kHostB. The adapters unit test and the send-sequence lab test had their own near-identical classes, and the window test support used to carry yet another one. Shared test fakes are now being gathered under tests/support, so I am replacing the local class with testsupport::FakeAdapterQuery. I construct it with the same two-adapter vector, and from there it feeds adapters.fill as before.

The shared fake takes an optional list and returns it unchanged, so the adapters the EndpointSender sees stay the same. I add the include for tests/support/fakes.h. While I'm there, I move the discovery include into alphabetical order. The lab build target probably needs to link or see the support sources, and that still needs checking. The test's assertions should not change. It should still pin down that a broadcast leaves only through the adapter that owns its source address.